The item-list drawing declarations in this header name their engine context parameter `ctx`, while the drawing code around them is moving to the full word `context`. Rename the parameter in the header's list-drawing and measuring declarations so that declarations and definitions read the same. Behaviour, parameter order and types must stay exactly as they are.

The header declares View_drawItemList, View_measureItemList and View_drawIndexedList, and each takes `EngineContext *ctx` as its first parameter. The definitions in the item-walk code are getting `context` in the same pass, and so are the per-item draw callbacks such as drawGroup, drawList, the box render and BoxItem_drawImage. If the declarations keep `ctx`, someone reading the header sees a different name from the definition, and a later search for the context parameter finds two spellings. Parameter names in a declaration do not affect linkage or calls, so this is a rename in name only. No signatures change, and no caller has to be touched.

The one practical detail is line width. With `context` in place, the View_drawIndexedList declaration grows past the line limit, so I will re-wrap it by moving `ObjHeader *first` down to the next line. The other two declarations still fit. I will leave the comments alone, because they describe behaviour and never name the parameter. A test has nothing new to pin down. The existing builds and drawing tests only need to compile and pass unchanged. I should still check the View_measureItemList definition so that it uses the same name.